The call-sign import has two problems. When a file can't be read, it always says "Soubor … nebyl nalezen !", even when the file is there but locked or not permitted, so the user is misled. A log another program saved in UTF-8 is read as cp1250, and garbled call signs and names go into the list. The import should give the real reason a file can't be read. It should take a UTF-8 log the way the log reader does: convert it, or refuse it without changing anything when cp1250 can't hold its characters.

Today CallSignImport::nactidata calls the one-argument platform::readWholeFile. On any failure it shows the fixed "nebyl nalezen" text and returns false, so a permissions error looks like a missing file. The two-argument readWholeFile already reports the error through readFailureReason. I'll add a shared unreadFileMessage that keeps the old "nebyl nalezen" sentence only when the reason is the one for ENOENT, and otherwise names the file with the reason. I'll use it here, in the log loader, and in the .exp description read, so all three say the same thing. The header comment on nactidata needs updating to match.

For the encoding, I'll run detectTextEncoding on the content, but only in Mode::Log. A list isn't a log, and the log reader is the model here. Utf8 becomes the cp1250 text. Utf8Beyond gets a warning naming the line number and returns false before anything is touched. That matters because the moved-lines file and both tables are handled afterwards, so "changes nothing" holds. Other results pass through unchanged. The startup contactsOf should convert the same way, so a backup compares equal to the log as it is read. Tests should check that an EACCES open gives the "nelze načíst" text with the reason. They should also check that a UTF-8 log yields the same rows as its cp1250 twin, and that a log containing Cyrillic is refused with the rows left as they were.